Two row-driven tests in the module loading tests each end with the same long skip message naming the rows that could not run. These rows need root, or a build folder that only the user or root may change. The wording is copied word for word, so it can drift if one copy is edited. I want one shared source for it, with the same visible message and the same skip behaviour.

Today both another_users_library_rows and needed_library_rows collect the labels of rows they cannot run into a QStringList, skipped. After removing the search folder, each ends by calling GTEST_SKIP with the same text about root or a suitably owned build folder. The text is followed by the joined row names, converted through bytes. This is the same kind of duplication as HandOverHook, which sat in two test files and is being moved into the shared editor test header. Here the copies are in one file, so a small free function near the other file-local helpers is enough. It takes the skipped list and skips with the joined names only when the list is not empty.

The point to check is that GTEST_SKIP only returns from the function it is written in. Inside a helper it still marks the running test as skipped, but the early return now ends only the helper. In both callers the skip is the last statement and the folder cleanup has already run, so nothing after it is lost. The helper returns void, as the macro requires. The message, the "; " separator and the empty-list case all stay as they are. Rows that can run must still report, and a run where every row could run must not be marked skipped. Running both tests as root and as an ordinary user should show the same outcomes and message as before.